Each route line's pitch argument is parsed separately in up to three places. The gradient index gets one reading, the height profile before the start distance another, and the gradient mark after it a third. These readings have to stay in step by hand: the same default, the same SaneNumber clamp, the same label text. It is easy for one to drift, so the index, the heights and the drawn labels could disagree about a line's gradient. Each line's gradient should be read once, and the index, heights and mark should all use that same value and text.

Today `Line` checks `PitchKeyword()` only when `in_.index` is set. It reads the argument into a local zero-initialised double and passes `SaneNumber(gradient)` to `AddGradient`. It then hands the bare `RouteLine` to `Skip` or `Draw`. `Skip` checks the keyword again, parses again and sanitises again before calling `heights_.Change`. When `in_.pitch` is set, `Draw` parses a third time. There it keeps the returned `Text` for the label, reads the height at the distance, adds the mark and changes the height. Each copy repeats the same three steps, so a fix or a new rule added to one copy can quietly miss the others.

I want to parse once in `Line` into a small private record. It will hold whether the keyword was present, the sanitised gradient in per mille, and the text exactly as written, and it gets passed by const reference into both `Skip` and `Draw`. I could instead cache the value on the member state, but then it would outlive the line it belongs to and would need resetting. A value made fresh for each line and passed down has no such lifetime problem, and the signatures show which helpers depend on it. The index call then becomes a plain `if (in_.index)` on the already-parsed value. The parse itself no longer depends on the index being present, because the other two users need it either way.

The behaviour has to stay exactly as it is. The gradient still starts at 0 before `Argument`, so an argument that fails to parse gives the same result as before. The clamp is applied once, and it is applied before anyone uses the value. The label uses the unsanitised text, as it does today. `AddGradient` still runs before `Skip` or `Draw`. In `Draw`, the mark's height is still read before `heights_.Change` applies the new gradient. A line without the pitch keyword leaves `present` false, so every branch is skipped. The other call sites of `Argument` with `PitchKeyword()` in this class are the ones being folded together. I should still check that nothing else calls `Skip` or `Draw` with the old one-argument form.

Tests should cover a pitch line before the start distance and check that the index gets the gradient and the height profile changes. Another should cover a pitch line after it with `in_.pitch` on, checking that the label text is exactly as written, that the mark sits at the old height, and that the new gradient takes effect afterwards. An out-of-range gradient should reach both the index and the heights in its sanitised form, while the label keeps the raw text.